The release check that a maker runs before signing a release, and the updater's own install step, do not judge an archive the same way. The install step unpacks the archive and only asks whether it holds this application. A signed archive the check would refuse can still be staged and swapped in: bin reached through a symbolic link, a swap helper or program that cannot run, no build in bundle.json. The install should refuse exactly what the check refuses, with the same message the check gives, and the installation should stay unchanged.

Today `stage` creates the image folder, calls `extractTarXz` on the opened archive, and passes the result to `unpackedRelease` with `ReleaseLayout::of (installation)`. If that yields no `Installation`, it returns `imageHoldsNotThisApp`. Otherwise it compares builds and copies the folder beside the installation. The release check goes further. Its cases say so: bin as a symbolic link, a helper or program without the executable bit, a missing "build", a build of "0", and an archive over the size cap are all refused, each with its own reason. Any of those that passes `unpackedRelease` can get through install. A helper that cannot run is then caught only when the swap fails to start, which is late.

I don't want to copy the check's rules into install, because two copies would drift apart again. I'll call the same entry point the check uses, `takeRelease`, with the opened descriptor, the layout, the image folder and one limits value. It gives back either a `Refusal`, whose `text` I return unchanged, or a `TakenRelease`, whose `copy` becomes the image app for the build comparison and for `putBeside`. That replaces the direct `extractTarXz` call, so this file no longer needs the SafeExtract header. The separate `imageHoldsNotThisApp` branch goes too, since whatever "not this app" looks like now arrives as a refusal text. I'll keep the `create_directory` failure mapped to `imageWouldNotOpen`.

The size cap also has to be one number. `maxArchiveBytes` is local here, while the check reports the cap it uses. I'll replace it with a `ReleaseLimits` value and pass its `archiveBytes` to both `copyCapped` for file addresses and `downloadOptions` for HTTP. Then the 512 MiB boundary the check states is the one the download stops at, and it still reports `downloadDidNotFinish`.

There is one more gap at swap time. `install` opens the helper from the staged copy and turns a closed helper into `couldNotSetUpSwap`. The program the helper starts afterwards is never opened ahead of time. If it cannot be started after the application has quit, the old build comes back with nobody there to say so. I'll open `plan.program` from the staged folder with `openProgram` next to the helper and refuse with `couldNotSetUpSwap` when either one is not open, removing `plan.staged` as that branch already does. The abandon check stays between opening and that test. I should make sure `openProgram` exists alongside `openHelper` in the swap code and that it looks up the program through the staged descriptor.

The test needs signed archives built from good members with one change each: bin as a link to a sibling "real" folder, mode 0644 on n5-swap or on the program, and bundle.json without "build". It also needs a sparse file one byte over 512 MiB, so no real data is written. For each case it runs `takeRelease` into a scratch folder, asserts a refusal, and checks that install returns the same text. Those texts should be `couldNotSetUpSwap` for the three layout faults, `downloadDidNotFinish` for the oversized file and `nothingNewer` for the missing build. It then checks that nothing changed. The helper in every signed archive is not a real program, so `left` staying 0 shows no swap ever started. The release check's own table gets the same cases with its reasons, plus build "0".